The command-line tools load and report on models through the window's engine and its message sink. That ties the CLI to window-side machinery, and its life-span warning is canned text that assumes a World Magnetic Model file. The CLI should load the model directly. It should report open and read failures on its error stream. When a date falls outside the model's span, it should name the actual model and that span.

Today, runGrid and friends build a StreamMessageSink and a ModelEngine to load a file. The header's loadModel calls engine.readModelFile, relies on the sink for the "cannot open/read" text, and then adds the line and reason itself. The life-span warning reaches the sink as kLifeSpanWarning, and showInformationMessage swaps in fixed text about "Each new release of the World Magnetic Model". That text is wrong for any other coefficient file and gives no dates. The engine is really window state, and probably belongs with the workspace code; the GUI includes still point at it under engine/.

Instead, loadModel will take only the options and return a shared_ptr to a const MagneticModel, null on failure. It calls the free loader and writes "ERROR OPENING FILE:" or "ERROR READING FILE:" plus the name, with any ';' in the name turned into line breaks. After a read failure it adds "line N: reason". A separate warnOutsideLifeSpan checks coversDate and prints the trimmed model name, the file name, validFrom, validUntil and the year. I keep the warning apart from loading so that each caller can pass its own date; grid uses job.date.

Callers have to switch to model->name(), and so does modelProvenance, which should take the model itself. GridProducer.run must accept a MagneticModel too. Tests should pin down both error headings, the line prefix, and that a date inside the span prints nothing.